In the traffic monitor window, the link column starts at the width of its header only, then jumps wider as soon as the first frame from a given link arrives, so the table reflows while the user is reading it. Some cells also lose their last character to an ellipsis even though the column was sized to fit them. The link names are known before any traffic, so that column should be wide enough for the longest one from the moment the window opens. Fitted cells should show their text in full, and a long frame should widen its column less than it does now.

At construction every column up to TrafficModel::Marks gets the header's sectionSizeHint as its width. After that, fitColumns runs on rowsInserted and only ever widens a column, up to averageCharWidth times MaxColumnChars. It measures with horizontalAdvance plus a padding of twice (PM_FocusFrameHMargin + 1) plus 1. That padding is a little short. Whole-pixel advances drop fractions, and with the grid line counted some texts end up a pixel or two too narrow, so the view elides them. The link column has a second problem: its texts come from linkName over a small fixed set (MeterPort, ControllerUsb, ControllerTcp), yet it only reaches its final width once each link has produced a frame.

I'll move the "width a cell needs for this text" rule into one helper, cellWidth. The constructor and fitColumns then use the same padding, and I'll raise the slack to +3, a pixel each side for rounding plus the grid line. In the constructor, after the header sizing, I'll widen the Link column to the largest cellWidth of the three link names. I considered resizeColumnToContents, but it needs rows, and there are none at that point. A delegate sizeHint would change how every column is measured, which is more than this needs. The pre-sizing is not capped by the widest limit, which is fine for short names. The catch is that the list is fixed: if a TrafficLink value is ever added, it has to be added to this loop too. I'm also lowering MaxColumnChars from 64 to 48 in the header, so a long frame leaves more of the following columns in sight.

A test should check that, before any row is inserted, the Link column is at least cellWidth of each link name. It should also check that a row whose text is well under the limit ends up in a column where the text is not elided. Finally, it should check that a very long text still stops the column at averageCharWidth times MaxColumnChars and never widens it past that.